When a wizard page is shown, keyboard focus should land on the page's first control that accepts tab focus. Today, if the focus chain passes through a widget outside the page before reaching the page's controls, nothing on the page gets focus and keyboard users must click or tab in by hand.

In FocusIntoPage I walk the focus chain starting at page->nextInFocusChain(). The loop stops as soon as it meets a widget that is not a descendant of the page. That rule assumes the page's children follow the page directly in the chain. They need not: tab order set across containers, or widgets added or reparented after construction, can put an outside widget between the page and its first child. When that happens the loop bails out before it reaches any control on the page, so no focus is set.

The fix is to skip non-descendants rather than stop at them. I keep walking until the chain comes back to the page or returns null, and take the first descendant that has TabFocus, is enabled and is visible to the page. The focus chain is cyclic, so the loop still ends, though it may now pass through the rest of the window's widgets. Those widgets are probably few. A test should build a page whose first child is placed after an outside widget in the tab order, and check that the child gets focus with TabFocusReason when the page is focused into.